When the plugin editor closes while the preset bank page has a popup still open, the popup can outlive the editor it belongs to. The popup might be the LOAD menu, one of the file dialogs for loading a preset or a program bank, or the slot menu of the SET CURRENT panel. That leaves a stray modal window or a dangling callback behind. Closing the editor should first dismiss any such menu or dialog, so that no modal components remain afterwards.

The preset window fixture already drives the bank page through real mouse clicks and message pumping. I want the teardown of the editor to leave JUCE's ModalComponentManager empty. Today a popup menu opened from the LOAD button, a FileChooser started by loadMenuChosen, or the SET CURRENT panel's slot menu is probably left registered as modal after the editor is destroyed. Its async callback could then fire into a page that no longer exists. The fix likely belongs in the destructors of the page, the list and the SET CURRENT panel, or in the editor's teardown. Each owner dismisses its own menu or chooser there. That is better than a blanket call to dismiss every modal component, which could kill modals owned by the host or by other plugin instances.

The test opens each kind of popup in turn. It waits with pumpUntil, up to 3000 ms, until a modal component is registered. Then it resets the editor, pumps for 100 ms, and expects the modal count to be zero. The file-dialog cases call loadMenuChosen directly with the PresetBankMenu codes, so the test needs the PresetBankCodes include. One case covers the page's dialog and one covers the list's.

Between cases I call SetUp() again to rebuild the editor. I need to confirm that doing this repeatedly inside one test is harmless in this fixture. Someone also still needs to check that getSetCurrentPanel and isSlotMenuOpen are exposed for the test. Native file dialogs may not register as modal on every platform. That is worth a look, because it would make the pumpUntil assertion fail rather than test the teardown.